In a level, the goos play no sound effects. The hook that should give each goo its sounds does nothing, so both players hear silence from their goos. Goo 0 should use the first player's sounds and every other goo the second player's, so players can tell their goos apart by ear. Eat warnings from a previous level must also not carry over when a new multilevel loads.

Today setGooSoundEffects is an empty override in the header, so nothing gives sounds to the goos in greyGoos. Each ElementEntity can hand out an EntityGooSounds through getEntityGooSounds, and that object offers setGoo1Sounds and setGoo2Sounds. I will fill in the override in this file. It walks greyGoos by index, skips any null goo or any goo without a sounds component, gives index 0 the first set and gives every later index the second set. I pick by index, not by input device or player count. The header comment will say "every other goo with the second's", so three or four goos all share the second set.

Separately, loadMultiLevel now starts by clearing gooEatWarnings, so old warnings from a previous level do not show up before the first update. updateSelf also clears the warnings each frame. Because of that, gooEatWarnings has to be set up before any load, which still needs a look. A test should check that goo 0 gets the goo-1 set, that goos 1 and up get the goo-2 set, and that null entries are skipped without a crash.